Searching a large text with a pattern makes the engines scan every byte, even when the pattern shows that matches can only start at a few places. The regex unit and its tests need a way to search only those places. Tests must also be able to see and check which plan and engine a search uses.

The regex implementation is gaining a prefilter that tells where a match can start. Around it go a PCRE2 search bounded by a start offset limit and a search_until that reports whether nothing was found up to the limit or nothing anywhere. This header is the access point that the regex unit and its tests share through RegexAccess. Today it exposes only plain for_each_match variants and has_native, so no test can drive the windowed path or see what the prefilter decided. I am adding for_each_windowed_match and windowed_search, which work like the normal calls but walk only the prefilter's windows. I am adding prefilter_plan, which returns a readable plan or an empty string when there is none, and engine_for, which exposes the engine choice that Impl already makes.

windowed_search takes a SearchState, but the header only needs a reference to it. A forward declaration in mv::regex is enough, so I avoid a heavier include. Engine needs engines.hpp, and prefilter_plan needs <string>. The windowed calls require the regex to have a prefilter. Tests should check that the windowed results match plain for_each_match, including on ill-formed UTF-8 and on text with characters that fold to ASCII letters, where the prefilter steps aside. They should also check the RE2 fallback after PCRE2 gives up.